In the ward incomes report's summary, a ward typed as "noord" on the members but "Noord" on the transactions probably fails to match, so its members may not be counted under that ward. The database treats these as one ward, and the report should too: count the members under the transactions' spelling, with unchanged totals.

The summary page probably combines two things: the members per ward and the transaction figures per ward. The database compares ward text without regard to case, so its queries already see "noord" and "Noord" as one ward. My guess is that the report code then matches the two sides by exact string, for example through a hash keyed on the ward. If so, the member count for a ward typed in another case finds no match, and that ward's row shows the wrong count. I need to look at where the ward keys are built. The fix is to compare them case-folded, the same way the database does, and to keep the transactions' spelling as the one that is printed. Normalising the stored data would hide the problem instead of fixing the report, so I won't do that.

A test should set ward 1 to "noord" on the members and "Noord" on the transactions. It should then check three things:
- the document still has two pages;
- the summary holds the row "Noord|2/2|370.00|2,640.00|-2,270.00", so both of ward 1's members count under the transactions' spelling;
- the last row stays "Total|6/6|495.00|4,158.00|-3,663.00".